Chart texts overlap on dense or crowded charts. Value marks cover each other, cover axis labels, and can spill past the chart's edge. Pie labels collide. Category labels at the ends of the axis run into the vertical axis numbers. Charts with thousands of points are also slow: every category label is measured, every point draws its own grid line, and each point or segment goes to the painter on its own. I want no text to cover another or leave the chart area. I want large charts to paint about as fast as their shapes alone. Finally, the legend should be only as wide as the entries it actually shows.

Right now marks go through a free function, drawMark, that puts a box wherever the anchor says and never checks whether the spot is free. paintMarks thins the marks by one rule only: it draws every n-th mark, with n taken from the font height over the slot width. That does nothing about tall neighbouring values, negative values drawn below the point, or marks sitting on top of axis numbers. Pie marks get the same treatment, and their leader lines are drawn even when the mark lands on another one. The horizontal axis measures every category label to find the widest. It then loops over all categories, drawing a grid line for each and a label for every n-th, elided to slot times n and centred on the point. The labels at both ends therefore hang outside the plot into the vertical axis labels. The vertical axis steps with v += step, so floating error piles up, and it draws into 200-pixel boxes that don't match the text.

The fix I want is one shared record of the boxes already drawn, plus a bounds rectangle. Bounds is the area left after the title and legend, widened by a pixel. Any text, whether mark or axis label, first claims its box. If the box falls outside bounds or meets an earlier box, the text is dropped. I could tune the every-n-th heuristics further, but no formula based on slot width knows what value heights or other series will do, so an actual overlap test is the only reliable rule. The claim walks the list from newest to oldest because nearby boxes were usually placed last. The draw order decides who wins a collision, which probably favours the axes because they are painted before the marks. I need to check that order.

For category labels, I'll pick the step from the widest label among those that would actually be drawn, not from all of them. The step rounds to 1 to 5, or else to 1, 2 or 5 times a power of ten, so the labels land on round indices. The loop only ever increases the step, and the step is capped at the category count, so it stops. Grid lines follow the labels: a line is drawn only where a label is claimed, on both axes. That changes how dense grids look, and I think that's acceptable. The end labels are clamped inside the plot's width and kept 3 pixels apart. Vertical ticks are counted as integers, using steps() and at(k), and the tick-step rounding moves into a shared roundStep.

Marks are clamped sideways to stay inside the plot, and pie marks inside bounds. The claimed box is one pixel larger than the drawn box so the outline counts too. A pie leader line is drawn only when its mark was actually placed.

For speed, I'll group consecutive points that share a colour. Bars become one drawRects call per run. Line segments become one drawLines call per run, each segment still taking the colour of the point it ends at. An area run becomes one polygon. For a stacked area that polygon walks back along the base points. For an unstacked area the base is the constant zero line, so its two end points are enough. The single-point cases stay as they were. Separately, the legend width should be measured over the shown entries only, so entries that don't fit no longer widen the box.

To test this, I want a recording paint device that logs text rectangles, yellow mark boxes and dotted grid lines. The tests should check that no two texts or mark boxes intersect, that everything stays within the chart's area, and that grid lines sit only at labelled categories. The benchmark should compare against the same drawLines and drawRects calls done directly.